The events command can only list the local site's event file. Operators running a central PostgreSQL collector need `velta36 events` to query that central database and narrow results by site and device. Builds without PostgreSQL, and site/device filters given without a database, should fail with one clear line.

Today EventsCommand builds an EventFilter from the card, channel and type options, then always opens an EventReader on options.dir plus kDatabaseFile and prints the newest rows as CSV or a table. EventsOptions is gaining db, dbPasswordFile, sites and devices fields, but nothing reads them yet. I want the central path to reuse the same validated filter. So after the filter is built, if options.db is set, I hand options, the filter and the console to a separate listing routine, compiled only under VELTA36_HAVE_COLLECTOR. That keeps the PostgreSQL dependency out of this file and out of builds that lack it.

In a build without the collector, --db throws an InputError saying there is no PostgreSQL support. I don't silently fall back to the local file. --site and --device mean nothing to the local reader, so without --db they throw too instead of being ignored. Both checks run before the local file is opened, which fits the "one line and nothing else" rule at the top of the file. The option parser and the listing source still need a look. Tests should check each error message and confirm that the local path behaves as before.